The layout chooser's entries (name, layer count, the player's best time, a preview picture and a typical grade word) are assembled inside the main form's command code. That should move next to the chooser itself, to slim the main form and allow testing without it.

Today the main form's layout command builds the list of LayoutChoice entries inline. It keeps its own preview width constant, kPreviewWidth (192 pixels), in an anonymous namespace, and it includes the score-text header so it can format best times. The chooser's file already owns LayoutChoice, LayoutPreview and TypicalGradeWord. So the knowledge of what an entry holds is split between two places, and the form carries a chooser detail it has no other use for. I am also cutting the form down elsewhere, because the workers are being folded into one object. That makes this a good moment.

My plan is a free function in the chooser's file. It takes the layouts, a ScoreBook and the Graphics, and returns the entries. The form then only has to call it and pass the result to AskLayout. A method on the form would keep the split, and a method on ScoreBook would drag UI types into scores, so I rule both out. The header only needs a forward declaration of ScoreBook. The function keeps the layouts' order. It reads playerBest by each layout's ShortName, and a negative best means no time, shown as an en dash. LayoutPreview still gives a null image when the pictures are not loaded. A test should pin down the order and count, formatted times against the dash, and the layer counts.